The fixture-generation program writes only some of the wave file block families, such as code15 and a sibling file. It does not produce code2, code8, code11 or code13 samples. Without those samples, the header parsing for those block types goes untested. Generated fixtures for those families are wanted.

Right now main builds a handful of fixtures through put. These include a code15 file with event marks 2 and 7 and a sibling file tagged "TLW". After that it reads a header into a CWaveHeadInfo using a 1 << 20 byte image. The missing block families are code2, code8, code11 and code13. I'm adding writers for them in a separate BlockFamilyWriters header, probably with one options struct per family, so that WaveFileWriter stays focused. Each new family then gets one put call next to code15, written the same way.

I'll pick options that exercise each family's distinctive field. Code2 and code13 get small event mark lists, {4, 8} and {1, 2}. Code11 gets a calculation unit of "kWh". Code8 uses default options. A test should check that each generated file round-trips through the header parser. It should also check that these specific marks and units come back intact.